The three-star alignment reports success even when the three stars cannot reveal the index error and the collimation error. Examples are stars on the celestial equator, or stars at one declination on one pier side. With ordinary reading noise the solver then returns whatever ID and CH the noise produces, and the user gets a confident but wrong model. The aligner should recognise such triples and report them as undetermined rather than Ok. It should also reject answers that miss the third star by more than reading errors can explain, or that give an implausible collimation error.

Right now `threeStars` alternates between ID from stars 1 and 2 and CH from the pair. If that settles, finishes cleanly and reproduces star 3 within `kStopRad`, it returns Ok. Otherwise it falls back to a least-squares `fitIdCh` over all three star pairs. That fallback starts from ID as the mean of the axis-2 offsets and CH at zero, and returns Ok unless the fit is infinite or `buildFromTwo` fails. `checkResult` only asks that samples 0 and 1 come back within `kStopRad`. Nothing anywhere asks whether the three stars actually constrain ID and CH.

That gap is the cause. For a degenerate triple, the pair mismatches barely move as ID and CH change. So the least-squares fit happily lands anywhere and still reproduces the two stars that fix the transform. Checking residuals cannot catch this, because a degenerate triple fits well by construction. What I need is a measure of how much the stars respond to ID and CH.

I plan a helper, `idChSensitivity`, that measures this. For each star pair it takes central differences of `pairMismatch` with respect to ID and CH, with a step of 1e-6. It sums these into the 2x2 normal matrix and returns the square root of the smaller eigenvalue, which is the smallest singular value of the Jacobian. It has to restore `w().ID` and `w().CH` afterwards, since it probes by writing them. If the result is not finite it returns zero, so NaNs land on the undetermined side.

I judge the triple twice against a new threshold. The first check is at the start point, with ID taken from the readings. CH should still be zero there, and I should confirm that, because only ID is set at that point. Then I put ID back to zero before the alternation. The second check is at the final answer, on both the exact path and the fallback path. Checking only at the start could miss an answer that sits somewhere ill-conditioned. Checking only at the answer is worse: an answer far from the truth can make a hopeless triple look sound. I hoist the start ID and the three-pair list so that the pre-check and the fallback share them.

`checkResult` gets two more guards. The third star may carry its least-squares share of the error, so it must come back within a looser `kStarMissRad` rather than `kStopRad`. I keep the `!(x <= limit)` form so that NaN fails. A CH beyond `kMaxChRad` is reported as NoSolution, since no real mount needs it.

Elsewhere, the outcome enum needs an Undetermined value, the header needs the new constants, `StarPair` and the declaration, and callers should probably treat Undetermined as a request for better stars. Tests should pin three cases. Equator triples and one-declination, one-pier-side triples with 1" noise should come back Undetermined, not Ok. Well-spread triples should still solve to the true ID and CH. A solution with a large CH or a missed third star should be rejected. I am also extending the `BM_DegenerateTriple` benchmark with a third kind: random unrated stars at least 5° apart. It shows how often ordinary triples now get turned away, because the rating step will not always avoid them.